Loading a large graph image is slow because one thread does everything. Each section is read, checksummed and decoded into nodes, edges, adjacency lists or property values before the next section is even read, so decoding never overlaps the file I/O. Sections after the summary should be checked and decoded on other threads while reading goes on. The sink must still receive sections in file order on the calling thread. A damaged file must still report the first fault in file order, exactly as it does today. Small images should keep the single-threaded path.

Today `decode_image` is one loop that does all the work in turn. It reads a section's head, checks the length against what is left of the file and reads the payload and checksum into one reused `frame`. It verifies the CRC, then decodes the payload in a large switch into shared pieces (`node_piece`, `edge_piece`, `list_piece`, `value_piece`) and hands each piece to the sink at once. The running totals (`sections`, `nodes`, `edges`, `values`, `list_entries`) and `labels_named` are plain locals that the end section is checked against. Everything is serial, and the per-section decoding, especially of values and lists, sits on the same thread as the reads.

To overlap the two, I need the decoding to depend only on the section's bytes plus a small amount of file-wide state. That state is the version, the file size (lists check entries against it), and `labels_named`, which node sections check against. `labels_named` comes from the summary, so nothing after the summary can be decoded ahead until the summary has been delivered. I'll gather these into a context struct. Each section gets its own object holding its frame, its decoded piece, its count and its first fault as a string, so a decoder never touches the sink or the totals. The summary and end sections stay with delivery: the summary writes into the context and the sink, and the end compares the totals. A `Delivery` class holds the sink, the totals and the checks for "a second summary" and "no summary first".

I'll use a ring of sections, four per decoder, with workers from the project's `SerialWorker`. The reading thread posts each section round-robin to a worker, which sets an atomic `decoded` flag and notifies. Delivery waits on that flag in file order. When the ring is full, the oldest section is delivered before its slot is reused. Until the summary is delivered, and whenever there are no decoders, decoding and delivery happen inline, so `decoders == 0` behaves like the old loop with a ring of one. I considered a decode that only returns `Status`, but the fault has to wait its turn. A later section's fault must not beat an earlier sink refusal or an earlier damaged section. So faults stay stored as text and are raised only at delivery. For the same reason, when reading fails, every section already read is delivered before the read error is returned.

Lifetimes matter here. The workers must be declared after the ring, so they are destroyed first and finish any job still using a section before the ring goes away on an early return. The store to `decoded` is release on workers and acquire in the wait. Inline it can be relaxed. `s.after` records the offset past each section, so the end check on "bytes after its end section" still works when the end is delivered later than it was read.

Elsewhere, `decode_image` gains a `decoders` parameter defaulting to `kImageDecoders`. The loader passes zero below a size threshold, since threads don't pay off on small files. The store's image loader reuses pieces through pools and must now take them from a `Section` owned by the decoder, so it should probably copy or swap rather than assume it can keep the caller's vectors. That part still needs a careful look.

Tests should decode the same images with zero decoders and with several, and check that the sink receives identical content in the same order. Damaged-file tests should run at both settings and give the same message: a checksum fault late in the file, a cut-short file, a second summary, a piece before the summary, a sink error followed by a later bad section, and an end-count mismatch. A file larger than the ring is needed so that slot reuse is exercised.